On the meals tab, any change to the selected day's meals redraws every row of the section. Another meal finishing its analysis, or being edited, is enough. A row the user has slid open to reach Delete snaps shut, and a delete confirmation that is open vanishes. Each row should keep its own screen state for as long as its meal stays in the section: slid aside or not, confirmation open or not, deletion under way or not. Only the meal that actually changed should be redrawn. Otherwise deleting a meal while an analysis is running is frustrating and unreliable.

Today `MealListItemState` is created by each row delegate and fed its meal through the `meal` property. It exposes the figures and a `deleting` flag, plus `deleteMeal`, `retry` and `openDetails`. The sections reach the view as a `QVariantList` of maps holding plain `MealModel` lists, re-sent whole through `sectionsChanged` on every recompute. The view cannot tell which row changed. So it throws its delegates away and builds new ones, and whatever the old delegate held is lost: its item state, its swipe position, its open sheet. The slid-aside flag and the confirmation live only in the view, which is why they don't survive.

The fix is to make the row state something the model owns rather than the delegate. The sections become a keyed list model, and each section holds a meals model that changes rows in place. That model keeps one `MealListItemState` per meal id for as long as the meal is in the section. Two more pieces of state move into this class. `swiped` is writable from the view, because the drag sets it. `confirmingDelete` is read-only, because only the flow changes it: `askDelete` opens the sheet, and `answerDelete(yes)` either deletes or slides the row back and closes the sheet. Keeping these in the view with a smarter diff of the list is not an option: a `QVariantList` property cannot say what changed, so the delegates would still be rebuilt.

The retry protocol does not belong here. `photoAnalysisUrl`, `retryRequestBody`, `currentLanguageCode` and `_retryAnalysis` are statics that talk to the analysis service and have nothing to do with one row's screen state. I'm moving them into a service so this class shrinks to view state, and the `QUrl` include goes with them. `retry()` stays as the button's entry point and probably just hands off to that service. The retry tests then call the service's names instead.

A few edge cases matter. A failed deletion must leave the row and show the toast as before, but the row should still slide back so it doesn't sit open. Answering no also slides back. `setSwiped` and the private `setConfirmingDelete` should only emit when the value actually changes. When a meal's fields change but it stays in the section, `setMeal` updates the figures and leaves `swiped` and `confirmingDelete` alone. When a meal leaves the section, its state goes with it. `RecordedMealsState` loses `sectionsChanged` and hands out a constant model, and the QML has to bind to the new roles; I still need to look at that.

Tests should run the models under `QAbstractItemModelTester`. A data-driven case gives before and after meal specs and counts the inserted, removed, moved and changed rows, with no model reset. Alongside that, a row that is swiped or confirming must keep that state when a different meal changes. The retry tests keep their expectations; they change the class they call and build the backend server from the fixture's auth.